When a set of data files is written and a later file fails, the files already replaced are rolled back to their old bytes or removed. If another PC has saved one of those files in the meantime, the rollback wipes out that PC's save. Rollback should only undo this program's own write.

Today giveBack takes only the path and the FileBefore. It looks up the target, removes the file if it did not exist before, and otherwise writes the old bytes back with replace. It never checks what the file holds right now. Several PCs share these files, so between our write and the rollback another PC may have saved its own content. Restoring blindly then loses that save. So giveBack also needs the bytes we wrote. If the target no longer holds them (checked with holds), it returns true and leaves the file alone. Returning true fits, because this program's change is already gone, so nothing of ours remains to report.

Every caller has to pass the bytes. In rewriteSet that is files[j].bytes. In SaveSubstitutionDay it is bytesOf(lines), which is probably what was written to the day file. The header comment needs updating too. The existing tests for restoring a file and removing one that was new should keep passing. A new test should pin down that a file another PC rewrote after our write keeps that PC's content and is not named as changed.